The check_mesh benchmark will soon stop measuring the scan. Meshes are about to remember that they passed a check, so after the first of its seven runs the benchmark would time a cached answer. It also reports a single figure and sets it against a one-thread sum, which is unfair if the check runs on the thread pool. I want the benchmark to time a real scan of a mesh that has just changed, both on the pool and on one thread, and to keep the near-1 goal against the plain sum for the one-thread case. It should also print how long checking an unchanged mesh takes, since the goal there is no scan at all.

At present, report takes the mesh by const reference and times check_mesh with best_seconds over 7 runs. It divides that time by the time of a std::accumulate over the node numbers and prints one millisecond figure, the ratio, and a warning if any run reported a problem. That works only as long as every call to check_mesh does the full scan.

The mesh is changing so that access to coords and element_blocks goes through get() and mut(). Callers elsewhere are already moving to coords.get() and element_blocks.mut(). Any writing access makes the mesh forget what it passed. Once that lands, runs two through seven in this loop would return the remembered result, and best_seconds would report that near-zero time as the cost of the check.

To force a fresh scan every time, I touch the mesh through coords.mut() before each timed check and discard the result. That write changes no data, so every run checks the same mesh. Rebuilding or copying the mesh inside the timed body would also force a scan, but it would add far more cost to what is being measured. report therefore has to take the mesh by non-const reference. One thing still needs a look: whether mut() on coords that are shared copies the buffer. If it does, that copy would sit inside the timing.

I time the changed-then-checked body twice: once on the default pool, and once inside with_pool_size(1, ...). The ratio to the peer uses the one-thread time, because the peer is a one-thread sum. I print pool_size() beside the pool figure. After those runs the mesh has just passed, so a third timing of a plain check_mesh gives the remembered cost, printed with four decimals since it should be tiny. The sound flag covers all three timings. A benchmark cannot assert behaviour, so a unit test should pin down two things: a second check of an untouched mesh does not rescan, and any mut() access makes the next check run in full.